Message boxes in the SDL host do not behave like Windows. Closing the box from the window manager, or pressing Escape, currently hands back the default button, so a Yes/No/Cancel prompt can quietly answer "Yes". A box that cannot be shown at all is also reported as the default button instead of making MessageBoxA fail. As on Windows, Return should pick the default button. Escape and the close box should mean Cancel, or OK in an OK-only box, and should do nothing in boxes without either. An unshowable box should fail with 0 and a reason.

Today the SDL host's MessageBox takes the raw text, caption and type. It keeps its own table of button sets, works out the default from MB_DEFMASK and flags only that button with SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. No button is bound to Escape. `chosen` starts at 0, and the host treats three cases the same way: InitVideo failing, SDL_ShowMessageBox failing, or `chosen <= 0`. In each it prints a line and returns the default button's id. A close by the window manager, or an Escape the dialog treats as a close, therefore comes back as the default button. For MB_YESNOCANCEL with the default on Yes, dismissing the box answers Yes. That is the bug. A box that never appeared also reads as a real answer, while on Windows MessageBoxA would fail.

The cause is that the host decides policy it should not own. The headless host has its own copy of the same table and the same default logic, so the two can drift apart. I want the Windows layer to build one request holding the buttons, their labels, the default id and the id that Escape means, if any, and hand that request to the host. The host then only presents the buttons and reports what happened. The result is either a button id, "closed" or "not shown", and the layer maps "closed" as Windows does. I prefer this to adding Windows rules to each host, because the rule about which boxes can be dismissed lives in one place, and the headless host's scripted Escape and close gestures go through the same path.

For the SDL side I want two small pieces outside the host class. One fills the SDL button array from the request, with Return on the default and Escape on the dismiss button. The other turns the result of SDL_ShowMessageBox and the chosen id into the host's answer. Keeping them in a separate header lets them be tested without a display. The icon also comes from the request now instead of masking the type here. `chosen` starts at -1 so an untouched value reads as a close. When showing fails, I print SDL_GetError so the reason is visible.

There are edge cases. In a box with no Cancel and more than an OK, Windows disables the close box and ignores Escape. SDL cannot express that, so the host reports "closed" and the layer shows the box again. A host that keeps reporting closes without a user could loop for ever, which is why the layer caps how many times it reshows the box. MB_DEFBUTTONn past the last button has to mean the first button, which is what the old code did too. An OK-only box dismisses to IDOK.

A test should pin down each box type with Escape, the close box and Return: Cancel where the box has it, OK in OK-only boxes, and a reshow followed by the default in Yes/No and Abort/Retry/Ignore. It should also cover a default past the last button. The SDL helpers deserve their own check, covering the flags on each button and the mapping of a failed show and of -1.